If a caller enumerates devices, finds none, and a token is plugged in before its first WaitForDevEvent call, that wait treats the token as part of the baseline and never reports it. The caller then never learns of the token. The first wait should report such a token as an insertion.

Today WaitForDevEvent takes a baseline whenever the registry holds no devices. It refreshes the registry and records what arrived as already known, with no event raised. That is correct for a caller that never looked at the tokens. It is wrong for one that called SKF_EnumDev, or otherwise ran a refresh, and saw nothing. A token arriving between that look and the first wait gets absorbed silently. The device count alone cannot tell "never looked" apart from "looked and found none". So I'll have device_sc_manager set a looked flag in refresh and reset it in clear. The baseline is then taken only when there are no devices and no refresh has run.

I think a flag set inside refresh is better than a flag in each caller. Every path that enumerates, connects or waits goes through refresh, so all of them count as a look. A test should list with no card present, then add a reader and insert a card. It should then expect the first wait to return event 1 naming that reader, double-null terminated.